The autosave is written only after a chart rebuild, so an edit that changes the family without rebuilding the chart leaves the autosave out of date. After a crash, that edit is lost. Every command that changes the family, in any window, should leave a current autosave, written once per command, while commands that change nothing write nothing.

Data_Changed in Tables is a plain int16_t, set to 1 at many edit sites and back to 0 on load or save. It cannot tell the end of a command whether that command edited anything, because after the first edit it simply stays 1. Adding an explicit notification at every edit site would be scattered work and easy to miss in future code. Instead, I'll make Data_Changed a small ChangedFlag type. Each assignment of 1 raises a run-wide counter that familyEdits() returns. Assigning 0 counts nothing, and neither does the default copy of a flag, such as when a Tables is copied. Reads keep working through an implicit conversion to int16_t. Compound operations like ++ on the flag would stop compiling, so those uses still need a look.

The autosave code can then compare familyEdits() with the count it last followed. A test should check three things: two assignments of 1 count two edits, assigning 0 counts none, and copying a flag counts none.